Status bar panels that are created with an initial text get that text measured immediately: the font is loaded and the text shaped as each panel is added, and the bar re-measures every panel each time another one is added. For windows that are built hidden and may never be shown, this is wasted start-up work. A hidden window's panels should take their first texts only when the window is first shown. Until then, panelText must still report the intended text, and a text set later must win.

Right now addPanel passes the text straight into the QLabel constructor, so the label measures it at once. As more panels are added, the status bar measures all of them again. setPanelText and panelText just go through the label. My plan is to create the label empty and remember the pending text in a hash keyed by the label. I then hook form::whenWindowPolished on the panel so that the text is applied as the window is first shown. This is probably the same mechanism used to build menu bars lazily. An empty text needs no deferral, so addPanel returns early for it.

There are two edge cases. If setPanelText is called before the window is shown, the later text has to win, so it removes the pending entry and sets the label directly. The deferred callback only applies an entry that is still present. panelText has to answer from the pending hash first and fall back to the label's text, so callers see no difference. The header needs the QHash member. I'll also check that the polish callback runs before layout, so the panel still grows to its sizeHint when a long text arrives.

The test builds a hidden window with two text panels and one empty panel, and replaces the second text. Before show, it checks that the label is empty while panelText reports the intended text. After show, it checks that the labels hold the first and the replaced texts, and that the first label is at least as wide as its sizeHint.